Extracting many programs from one tape is slow because every output file is synced separately, and most of the run goes into syncing. Files that are only written for another program to read and then deleted are synced too. Each kind of write should be durable only where it matters, and nothing should be reported as written before it is on disk.

Today a SafeFileWriter syncs every file it commits. On a tape with many programs, that is two syncs per file. The header already has SafeFileWriter::DeferSync and SyncFolderContents, so a run of files can be written with deferred syncs and the folder synced once. The open question is who makes that one call. ExtractPrograms can make it after its last file. The command-line extract, however, goes on to write turbo files into the same folder, so it wants a single sync at the end and no file printed before that sync. I'll declare a small FolderSync choice here, AtEnd or ByCaller, rather than a bare bool, so call sites read clearly. Temporary files that another program reads and that are removed afterwards get their own whole-file write that never syncs, since they don't outlive the run.

Edge cases come next. Files written before a failure still have to be synced and reported. If the sync fails, every written entry becomes Failed. If nothing was written, no sync is attempted. Callers must start checking ExtractReport's new failed flag, and the CLI has to hold back its output until after the sync. The test should show that AtEnd produces exactly one folder sync, that ByCaller produces none, and that every file still lands in the folder.